The list of model codes our radios and clone images may carry is written out in several places: the clone driver's adjustment reply check, the file header check, and the image identity check. Each keeps its own copy, so they can drift apart. One list should be the single authority, so every check agrees on which codes are accepted.

In imcCloneDrv::TakeReply I keep a local table, kAdjustableModels, holding 0x2926, 0x3179 and 0x3620. I match the model word from frame bytes 4 and 5 against that table with std::find and reject the reply on a miss. The header check keeps its own copy as kModelCode plus kAlternativeModelCodes, and IdentityCheck hard-codes the same three values in a comparison chain. Nothing keeps these copies in step. The memory map header now holds the main code and the two further codes, together with a shared IsModelCode, so I drop the local table and ask memmap::IsModelCode instead. That means adding the memorymap include. The <algorithm> include may still be needed for other code, so I leave it.

The accepted set stays the same three codes, so replies carrying those codes still pass, and any other code is still rejected before the value digits are parsed. The model word is built as an int from two bytes. IsModelCode takes an int, so any value that fits in 16 bits compares correctly against the uint16_t constants. A test should check that TakeReply accepts each of the three codes and rejects a reply with some other code.